The benchmark and test sources under the Scheda port don't follow the project's formatting conventions. Lines run past the column limit, class and struct braces sit on the same line instead of the next, long ternaries are packed onto a single line, and include and using lists aren't sorted. This makes diffs noisy and files hard to review side by side. The goal is to bring these files in line with the project's formatter settings without changing any behaviour, so that later edits only show real changes.

In the page-2 benchmark, class Pagina2 opens its brace on the declaration line. BM_UscitaComuneSede builds the municipality name from a chained ternary on one long line. The imposta calls for comune_sede and cap_sede, the etichette array and the SetLabel call all go past the column limit used elsewhere. The sibling files have the same problems, plus unsorted includes and using-declarations. Nothing here is a functional bug. The code just doesn't look like what the formatter produces, and every hand edit leaves mixed styles behind.

I'll run the formatter rather than rewrap by hand, so the results are reproducible and match what future edits will produce. The formatter puts braces on their own line for classes and structs, and aligns the nested ternary so each case sits on its own line. It breaks long calls after an argument. It also reorders includes alphabetically, which moves the shell header after the platform header and gtest after cmath. I need to check that no header depends on include order. It also splits long SQL string literals at the column limit. That is only cosmetic, but the splits land mid-phrase, so I'll check that the concatenated strings stay byte-identical. Adjacent literals concatenate, so the text is the same. The prov_sede line in the unchanged-length part of the loop stays as it is because it already fits.

No new test is needed, since behaviour doesn't change. The check is that everything still builds and the existing suites pass unchanged, and that BM_UscitaComuneSede still runs its three cases from DenseRange(0, 2) with the same labels and the same lookup check against ComuneTrovato. I'll leave logic, names and comments alone so the change stays purely about whitespace and ordering.